Reading a damaged graphical-object record leaves the object half-changed today. Its scene-object fields, its size and part of its lists are already overwritten. Sprite, animated and collision entries are appended to whatever the object held before, and the object is registered as a character prototype anyway. Loading should be all or nothing: a damaged record should leave the object exactly as it was, and a good record should replace its contents. Extreme sizes, corners or animation progress values from files or code should also stop overflowing integer arithmetic.

Today GraphicalObject::UnSerialize writes straight into the object as it reads. SceneObject::UnSerialize runs first and changes the base fields. Size is read field by field into the member. Sprite and animated instances are emplaced onto the existing vectors and popped only if their own read fails. The loop then goes on, guarded by is.good(), so a bad record leaves a mix of old and new entries. A collision shape that fails to read is dropped without failing the record. The class line before each draw entry is read without being checked, and an entry that fails is still pushed. Even then the object is registered as a character prototype, and only a debug message and a false result mark the damage. GenericSpriteIndex::UnSerialize has the same flaw on a small scale: it can store type and then fail on index.

I want to split reading from taking. ReadGraphicalRecord fills a local GraphicalRecord: the scene-object head through ReadSceneObjectRecord, the size, the three lists and the draw entries. It never touches the object, and it returns false at the first element that fails. Only when the whole record is read does TakeGraphicalRecord move it in. That step goes through TakeSceneObjectRecord and replaces every list. Old shapes are released through DeleteCollisionShapes first, shapesInObjectSpace is set, and PostUnSerialize runs before the character registration, so registration happens only on success. I considered keeping the current approach and snapshotting the object to roll back on failure. But copying lists of unique_ptr shapes is awkward, and a read-into-record step composes better: derived classes can read this record, then their own fields, and take both only at the end. The record holds unique_ptrs to types complete only in this file, so its constructor and destructor are defaulted out of line here.

Counts still come from the file. Each loop reads one element at a time and stops at the first failure, which at the latest is the end of the stream, so a huge count allocates nothing. A null word in the shape table still means an absent shape and is dropped. A shape that does not parse now fails the whole record instead of vanishing. Each draw entry's class line must match GetVersionedClassName, and the five legacy lines must actually be read.

The conversion of older collision boxes needs care. It used GetCollisionCell, which reads the member size, but the new size lives only in the record at that point. So I factor the computation into a static CollisionCell(i, size, inObjectSpace) and call it with record.size and the object's current shapesInObjectSpace. GetCollisionCell becomes a thin wrapper. Inside CollisionCell the row offset can overflow for large i or an extreme size.y, so I compute the top in long long and clamp it at the int minimum. The corner shifts become SaturatingAdd. Size is read with ReadCoordinateLine, so it stays in the coordinate range the box reader also enforces. SetAnimationProgress converts frame count times t with SaturateToInt, because a huge t would make the plain float-to-int cast undefined. The existing clamp at zero stays.

Outside this file, the header documents the all-or-nothing contract and declares the record and helpers. CollisionBox reads into a copy and rejects corners outside the coordinate limit. SceneObject needs the record read and take pair. Derived graphical classes probably need to move to reading this record and then taking it. Callers that relied on appending across repeated reads also need a look.

Tests should pin down several things. A record truncated at each field leaves name, size, lists and shapes unchanged and returns false. A good record read over a populated object replaces its lists rather than appending to them. A wrong draw-entry class line or a damaged shape fails the record, while a null shape is only skipped. Old files without the 1.2 tag still shift boxes by their cell. CollisionCell with very large i or size gives a clamped value. SetAnimationProgress with a very large t is well defined. A failed GenericSpriteIndex read keeps its old type.